When applying HTML edits to a rendered document, `MarkdownTree::applyEdits` copies each edit's text and suffix even when they are empty. An empty view may have no backing storage, so the copy is passed a null pointer, which is undefined behaviour and trips sanitizers. Empty inserts should be handled cleanly.

`applyEdits` works in place, from the back of the buffer toward the front. For each edit, taken in reverse order, it first moves the unchanged tail into position with memmove. It then steps `targetEnd` back and memcpys the edit's `suffix`, and does the same for `text`. Many edits probably have an empty suffix or empty text. A default or empty `std::string_view` can have a null `data()`, and calling memcpy with a null source is undefined even when the size is zero. So the current code relies on behaviour the standard does not promise.

I'm factoring the "step back and copy" pair into one small local lambda that skips the memcpy when the view is empty. This also removes the duplicated arithmetic for suffix and text. `targetEnd` still decreases by the size, so a zero-length piece leaves it unchanged and the positions come out as before. I'm leaving the memmove of the tail as it is, because its source is always inside `html`. A test should apply edits with empty suffix and empty text, run under UBSan, and check that the output matches the expected HTML.